The large-font option does nothing yet: the toggle is an empty stub. Switching it from the keyboard, the menu item or the settings panel's large-font box should enlarge or restore the editor's text. The box and the menu check mark should always agree, and the choice should be recorded in the beginner settings. Without this, users who need bigger text cannot get it.

Today LargeFont only stores its FeatureContext and has an empty toggle(), so nothing is wired to the menu action or to the panel's largeFont box. I will have one routine, show(bool), set the panel checkbox, the menu action's check state and the editor box's pixel size together, so the three can never drift apart. Above it sit three entry points. The keyboard and menu paths flip the state, taking the panel checkbox as the single source of truth. The panel path applies whatever the box holds and is meant for the OK action. Each path writes kBeginnerLargeFont as true under its own condition. The menu handler's condition is the reverse of the keyboard one, and I need to check it against the intended behaviour before relying on it. The constructor connects the menu action's triggered signal.

SettingsPanelController now takes a LargeFont reference. That means largeFont has to be declared before panel in Features so it is constructed first. A test should drive the menu item and check that the checkbox, the menu check state and the editor's pixel size all change. It should also check the keyboard path and the panel/OK path, and whether the beginner key gets written.